The received-data display routines read global parser state, such as Parsed, and the global console and response buffer. That makes them hard to test in isolation and ties them to one shared session. They should work from an explicitly passed command context instead, so tests and callers can supply their own state.

Right now ShowReceived, HexDump and ShowText, along with helpers like TextWidth and PrintSummary, reach into globals. They read Parsed.DisplayReceived, PrintFormat and PrintLineNumbers, call TheConsole().VisibleColumns(), and print through free PrintText/PrintNewLine calls that write to some implicit console. Callers such as ReadBytes likewise fill the global ResponseBuffer. Hidden state like this forces the tests to poke globals and reset them between cases. The project is moving toward a CommandContext that carries Parsed, the console and the buffers. So this header should take a CommandContext& first and include commands/command_context.h.

I'm threading the context explicitly rather than keeping a global accessor. That keeps each call's dependencies visible, and it matches how PrintText, PrintCount and PrintElapsedSeconds will take s too. ArbHeaderLength and IsBinaryData are pure byte inspections, so they stay unchanged. Every caller has to pass s, and that includes ReadBytes, WriteCaptureFile and the tests. The tests should pin down that the display forms and the width-based wrapping come out the same when the state is driven through s.Parsed and s.ResponseBuffer.